The test that sets huge or negative geometry on a control checks the clamped value right after setting it. It then grows the window by 500 in width and height and processes events, but checks nothing afterwards. That grow step proves nothing. A bug where a clamped control fails to follow the window, wraps, or jumps on resize would go unnoticed. I want the test to also state, for every row, what the value must be once the window has grown. Then the behaviour after resizing is pinned down, not just the behaviour at the moment of setting.

Each row in the table has a name, a setter, a getter and one expected value. The setter drives the control (`list`) with an out-of-range width, height, left or top, or with a layout list that carries a huge width. The loop checks the getter against `expected`. Then it widens and heightens `window` by 500 and calls `testing_support::ProcessEvents()`, and the iteration ends. Whatever the resize does to the control is never looked at. The most interesting path, re-laying out a control that sits at the clamp boundary, goes untested.

The expected value after growing differs by kind of row, so I can't derive it as `expected + 500` in the loop. Width and height rows should grow with the window. The clamped `QWIDGETSIZE_MAX` rows should read `QWIDGETSIZE_MAX + 500`, and the negative width clamped to 0 should read 500. Left and top rows should not move at all: `QWIDGETSIZE_MAX` stays `QWIDGETSIZE_MAX`, and `-QWIDGETSIZE_MAX` stays `-QWIDGETSIZE_MAX`. So I'm adding a second per-row field, `afterGrowing`, with a short comment saying it means the value once the window is 500 wider and higher. I'll write it out explicitly in every row. A computed rule would hide exactly the distinction the test is meant to pin.

Growing past `QWIDGETSIZE_MAX` is an edge I need to confirm against the control's code. The getters return int64_t, and the expectation is that the reported width follows the window by exactly 500 even when it starts at the clamp. That requires the control's size to track the window's growth rather than being re-clamped or wrapped. I should check how the control is anchored in the window and how its resize logic handles this case before trusting those numbers. The negative-width row also matters: it checks that a width clamped to 0 grows from 0, not from the original negative value. The layout-list row should behave like a direct `SetWidth`, since it ends up in the same clamp.

The new check sits after `ProcessEvents()`, inside the `SCOPED_TRACE(row.name)` scope, so a failure names its row. It uses `EXPECT_EQ` so one bad row doesn't hide the others. No other part of the loop needs to change.